Pressing Ctrl+C in the terminal the program was started from kills it at once. It does not quit the way the tray's "Quitter" does, so the orderly shutdown is skipped. SIGTERM and SIGHUP already get an orderly quit, and SIGINT should get the same one.

A separate problem: while a download holds the user's input back, the user cannot reach the controls that lead to a quit. Those controls should stay usable during a download.

Right now Quitter_Sur_Signaux_De_Fin catches only SIGTERM and SIGHUP. The handler only records the signal, and the event loop then runs the same quit as mPopQuitter_Click. SIGINT keeps its default action, so Ctrl+C ends the process abruptly. The fix is to add SIGINT to the loop and keep the existing rule that a signal already ignored at start stays ignored. That rule matters for SIGINT because a shell without job control starts background jobs with SIGINT ignored, and Ctrl+C in that terminal is not meant for them. The header comment and the comment in the program's start-up both need to say this.

The second part is in Brancher_Fermeture. It should tell the download waits, through Gestion_Application::Saisie_Pour_Quitter, which input leads to a quit, so those events get through: the tray icon's window (XEmbed), its popup menu, and the main window's close box when there is no tray. I am doing it this way rather than letting all input through so that typing and clicks still stay held back. The tests should send SIGINT and check for a clean, timely end. They also need a helper that restores SIGINT to its default, so a backgrounded test runner does not pass down an ignored signal.